The loader-frame test and the writer dialog code wrap their lines differently from the project's current formatter settings. The likely cause is a wider column limit. Reformatting produces noise and makes real edits hard to review. Bring these files in line with the formatter without changing behaviour.

The test ArgumentsBigEndianThenSum builds its expected ten-byte `load` array across two lines. In the writer dialog, several ternaries, a hex-string concatenation, and some one-line `case` labels inside the `BlockWait` switches also don't match what the formatter now emits. That formatter probably allows a longer line and forbids short case labels on one line. The fix is pure layout. I join the array initialiser onto a single line and let the formatter re-wrap the dialog code. The alternative is to hand-tune each spot back to the old wrapping, but that would just drift again on the next format run.

Nothing about semantics should move. The array keeps the same ten bytes in the same order. Each `case` keeps its return value, including the `ReportMessage(203, 3, kErrorSound)` before returning 1 on timeout. The existing test is the check here. `LoaderFrame(0x00, 0x00100000, 0x1000)` and `LoaderFrame(0x40, 0, 0)` must still compare equal to their arrays. No new assertion is needed, and I should confirm the build still passes.